Today the program's icon holds only 16, 32 and 48 pixel images, and the hand cursor holds only a single 32 pixel image. On displays scaled above 100% (120 to 192 DPI), and in the shell's largest views, Windows has to stretch these images, and they come out blurry or blocky. The icon should hold an image for each size a window asks for between 100% and 150% scaling, plus a large image for the shell. The cursor should hold a sharp image for each display scaling, and each image's hot spot should stay on the fingertip.

The resource tests pin the current art exactly. kSizes is {16, 32, 48}. The icon group test expects six entries, one per size in both 8 and 32 bits. SamplePoints knows the aircraft only at those three sizes. The cursor test asserts that the group holds exactly one image, 32 by 32, in 16 colours with a mask. Once the new art goes in, these assertions fail, so the tests have to grow along with the resources. They should also pin the new art down as firmly as they pin the old.

For the icon, a window's small and large icon at 100% to 150% works out to 16, 20, 24, 32, 40 and 48. Those become bitmaps in both depths. For the shell I add a 256 pixel image, stored the usual way as a PNG, in 32 bits only, so the group holds 6 × 2 + 1 entries. A size of 256 cannot fit in the group's one-byte fields and is written as 0, so the test looks for width 0, height 0 and 32 bits. It then checks the resource's PNG signature and reads the width and height from IHDR. The existing per-image pixel test assumes a BITMAPINFOHEADER, so it has to skip PNG data. The PNG gets its own test, which turns it into an icon through CreateIconFromResourceEx the way the shell does, then runs the usual size and aircraft checks.

I need sample points at each new size. Writing them by hand for 24, 40 and 256 is tedious and easy to get wrong. icon.svg draws those sizes from the same geometry as 48, so I scale the 48 pixel points, taking each point's pixel centre. There is one catch: the outline is 1.5 pixels wide at 48. At 24 and 40 no pixel is entirely outline, so outline points are dropped below 48 and those sizes keep only the body and transparent points. The 20 pixel image does not line up with that scaling, so it gets its own hand-made table like 16 and 32. SamplePoints and the scaling helper call each other, so one needs a forward declaration. LoadsAsAWindowIconAtEachSize also takes 256 through LoadImageW.

The cursor gets 32, 40, 48, 56 and 64, one size for each of 96 through 192 DPI. The 32 pixel image stays as it is, 16 colours with a mask, so its test changes only in how it finds its image: by width, not by being the only entry. I pull the group parsing into a CursorGroup helper. In a cursor group the first four bytes of an entry are a WORD width and a WORD height, and the height is doubled for the mask. The helper should stop quietly, not read past the end, if the group is short, is not type 2, or claims more entries than its bytes hold.

The larger cursors come from cursor.svg in 32 bits with alpha. A new test for them checks the size and bit depth. It checks that the stored hot spot is near the scaled 32 pixel hot spot (12, 1), within the drawing's rounding, and that the hot spot is opaque. Everything above the fingertip row, and left of the hot spot on that row, must be mostly transparent, so the hot spot really is the top-left pixel of the fingertip. It counts white pixels above the cuff and navy and bright blue pixels in the cuff, with thresholds scaled by area, and checks that the four corners are fully transparent.

Finally, loading each size through LoadImageW should give a cursor whose hot spot matches the one stored for that size and whose mask has the right width. This shows that the system picks the matching image and does not scale the 32 pixel one. The window-side DPI work probably depends on these resources, but it does not need to change for these tests.